Right now each test finds the generated test media, and the built muxer, by reading environment variables directly. Every test file repeats the `QDir(qEnvironmentVariable("CORVANE_TEST_MEDIA")).filePath(...)` expression, and the muxer tests keep their own temporary-working-directory code. I want that lookup in one shared test-support place that every test calls, so that how the media and muxer are found can change once and reach every test.

The audio track description tests call `MediaInfoInspector().inspect(QDir(qEnvironmentVariable("CORVANE_TEST_MEDIA")).filePath(...))` twice: once in the case loop and once for `delayed_audio.mp4`. The language table tests and media report tests build the same path by hand. The muxer support reads `CORVANE_MP4BOX` and wraps its own `QTemporaryDir` with a saved current path. An unset variable probably ends up as a path relative to the current directory, so every copy fails the same confusing way. Any change to the lookup means editing each copy.

I'll add a shared `support/test_env.h` and route every lookup through `corvane::testing::testMedia(name)`. The muxer lookup goes through `builtMp4box()`. Changing only this file would leave the duplicates in place, so the language table tests, media report tests and muxer support switch to the helper as well. `WorkDir` gets rebuilt on a shared `TemporaryWorkingFolder`, and its own destructor goes away. The `QDir` include here may no longer be needed and should be checked. No assertions change. The tests should still open the same files, including `delayed_audio.mp4`, and still find the "||  Delay: 120  ||" text.